The randomized row/column test checks the sheet's consistency invariant after every step, but its steps only cover row and column inserts and removals, merges, writes that grow the sheet, and refused removals. Filters, data validations and conditional formats also carry ranges and formulas that must follow structural edits, and the JSON array handling beneath them is being reworked for speed. So nothing random exercises these features together with inserts and removals. I want the random sequences to create and change them as well, so a shifting mistake in any of them fails the invariant check at the step that causes it.

Today each of the 60 seeds runs up to 80 steps, and each step picks from `rnd.Pick(0, 6)`. Cases 0 to 5 are the structural operations and the growing write. Everything else falls to the default "refused removal" branch. After each step `ExpectConsistent` checks the sheet JSON, so an object that is never created is never checked. Filters, validations and conditional formats all keep range lists that have to shift or shrink when rows and columns move. The array splice they probably depend on is changing from a rebuild to in-place swaps, which is a risky change to leave without random coverage.

I'm widening the pick to 0..12 and adding six cases. A filter is created over a small random block, named "flt" plus the step number. `RangeToJsonArray` takes a non-const `Range&`, so that block can't be const. A filter condition is set only when `s["filter"]` already has an id, using a column from 0 to cols − 1. A validation uses an id drawn from v0 to v4, so creates and partial removals ("validation cut") land on the same ids and split their ranges. A conditional format is created at a random position from 0 to 3, and a separate case removes cf0 or cf1. Both validation and conditional format get an `f1` formula pointing at the top-left cell of their block, so formula references also have to follow later inserts and removals. The default case now covers only pick 12, so refusals come up less often but still appear.

This stays in the existing loop rather than a separate test because the bugs I care about come from mixing operations: a merge, then a filter, then a row removal over both. Every new case is labelled in `what` so a failure names the step. Some edge cases have to pass quietly. The id being removed may not exist. A block may sit at the sheet's edge. A filter condition may arrive before any filter exists, which is why that case is guarded.

The test should fix in place that, over the same seeds, every step keeps the invariant with these objects present. It does not check exact ranges; the splice has its own tests against a vector model for that. The generators for `Block` and the `Create*`/`Remove*` signatures I use still need a check against the sheet API.